The forms library looks up artwork cell layouts and twice-size drawings directly in the application's resource tables. That ties generic drawing code to one program's bitmap IDs, and platform-independent headers sit mixed in with Win32 ones. The goal is for forms to get artwork knowledge from whatever catalogue the program installs, so it can stand on its own. The tab painter and its tests should keep producing the same skins.

Today the tab painter gets its skin cells by calling the free function ArtCellsOf with IDB_TABS_LOW or IDB_TABS_HIGH. LoadArtwork in forms does the same, and it finds the twice-size drawing by adding IDR_TWICE_SIZE to the id. So forms depends on resources/resource.h. I plan to give forms an artwork catalogue interface with Cells and TwiceSize, installed through InstallArtwork. The resources side provides resources::Artwork() as the concrete catalogue. Callers that already name a resource ID, such as this painter, can ask resources::Artwork().Cells directly. A global lookup table inside forms would be the simpler route, but it keeps the dependency I am trying to remove. At the same time I am moving portable headers into core folders: KeyedScale, Units, TabLayout and others. That means updating includes across tabs, controls and the tests.

If no catalogue is installed, LoadArtwork should fall back to single-size drawings with no cells and must not crash. The test main has to install the catalogue, and the programs probably need to as well; I still need to check their startup. Tests should confirm that the cells still sum to each bitmap's width, including the update window's close bitmap, and that the update window's frame, like the main frame, has no cells. At 144 DPI, each tab piece should still sit in its scaled cell.